Project files written by other tools fail to load when a whole-number field such as an image's byteCount or pixelHeight is spelled 2.0 or 1e3. The reader should accept any whole number that fits a signed 64-bit integer, whatever its spelling. It should still refuse 1.5, 1e30 and similar values.

Right now `integer` accepts only values that the JSON parser stored as unsigned or signed integers. An unsigned value is accepted only if it fits the signed range. Anything parsed as a float falls through to `fail` with "must be a whole number within the 64-bit range", so 480.0 is rejected even though it names an integer exactly. That strictness guards a rule about text, but what matters is the value. I'll add a float branch that takes the double. It checks that the double is finite, that it equals its `std::trunc`, and that it lies in [-2^63, 2^63), using the exact bounds -9223372036854775808.0 and 9223372036854775808.0. The upper bound is strict because 2^63 is itself a double and would overflow the cast. Every double in that range with no fraction converts exactly.

I'll also update the comment above `integer`. The test that lists 2.0 as a failing byteCount has to lose that entry. 1.5, 1e30 and UINT64_MAX should still fail. In the limits test, I'll have pixelHeight read 480.0 as 480 and frameCount read -9223372036854775808.0 as INT64_MIN, which pins the inclusive lower bound.